The data directory lookup sits in the document-endpoint module, even though it is pure platform logic. The shop API reaches into that endpoint header just to find where files go. The lookup belongs with the other platform path helpers, such as the application-data base and the home folder. Then any part of the server can use it without pulling in HTTP endpoint code, and the behaviour stays the same everywhere.

Today gs::dataDir() is declared in the document endpoint header and defined next to jsonFile. It takes platform::appDataBase(), joins "RavikSoft" and "GarmentsShop", normalizes the result with lexically_normal, and calls platform::createFolders on every call. It ignores creation errors, so whichever file operation needs the folder reports the failure. The shop API includes documents.hpp only for this function, for its spool folder and for shopStore. The function uses nothing from HTTP, so it belongs in the platform layer beside appDataBase and homeFolder. I'll declare it there as platform::dataDir and document that an empty base gives the relative path "RavikSoft/GarmentsShop". Simply re-exporting it from documents.hpp would keep the wrong dependency, so I'll move it instead.

The callers need updating. jsonFile's GET and POST paths, WholeBodySink::startSpool and shopStore all switch to platform::dataDir. shop_api.cpp includes platform/platform.hpp in place of documents.hpp. I'll trim the header comment in documents.hpp to describe only the endpoint. Other includes of documents.hpp that relied on dataDir probably need a look. The existing tests should keep pinning the behaviour under the new name. They cover the base chosen from LOCALAPPDATA, XDG_CONFIG_HOME and HOME, the relative folder created under the working folder when no base is set, and mode 0755 on every created level with umask 0.